Connecting to the Corvale server breaks when its root reply carries a list or an object where "success" or "message" should be a plain value. Such a reply should simply count as not connected, or give an empty message, and not fail with an error.

Today SetConnected fetches "/" and looks up "success" and "message" in the reply. It runs each value through TValue::Text and compares the result with "true" or stores it as FMessage. TValue::Text is now becoming strict: for anything that is not a simple value it throws EConvertError, where before it dumped the JSON text. So a reply whose "success" or "message" is an array or an object would now throw out of SetConnected. Earlier, that same reply just failed the "true" test or put raw JSON into the message.

I give SetConnected a small local lambda that returns an empty string when the key is missing or its value is not primitive, and calls TValue::Text otherwise. The two lookups then read the same way. I would rather not catch the exception, because a list should not count as a failed connection only by accident. Tests should cover a "success" that is an array (not connected, no throw), a "message" that is an object (connected, empty message), and a normal reply.